When the local index path is a FIFO instead of a regular file, calling the search_symbols tool over MCP hangs waiting for a writer. It should instead quickly return an error answer: "Search failed: Cannot open local DB: <path>", so the server never blocks.

Opening the local index probably uses a plain open call. On a named pipe, a plain open for reading blocks until a writer appears. So a FIFO sitting at utils::local_index_path(root_) makes search_symbols hang rather than fail. One fix is a timeout around the call, but that only hides the wait. The better fix is to refuse non-regular files before the blocking open, or to open non-blocking and check the file type. Either way the existing "Cannot open local DB: <path>" failure comes back and is wrapped as "Search failed: …" with code -32603. Other places that open the index probably have the same problem and still need a look.

The test creates the FIFO with mode 0600 through mkfifo. It runs the call inside testing::in_child with a ten-second limit, so a hang shows up as exit 124 and does not stall the whole suite. It checks the exact code and message text.